When the process runs under a tight address-space limit, starting Kavrin with its window aborts silently because the window machinery cannot reserve its memory. The same happens if the window's component cannot load. In both cases the program should not die without a word. It should say why on standard error and fall back to opening the page in a browser, as it already does when there is no display.

Today linux_platform wires platform.open_display and platform.run_window straight to the window code's functions. Those are linked into the binary, so the window's dependencies load with the process. If an rlimit on address space is too small, something in that stack aborts the process outright with no message. The shell's run also treats open_display as a bare boolean. All it can print is kNoDisplayText, so even a recoverable failure has only one explanation.

I'm moving the window code behind a loadable module that exports one kavrin_window_front_end symbol. open_display becomes a lambda that returns a Status with a specific message. It first compares address_space_limit() against kWindowAddressSpaceBytes and refuses with window_memory_refusal_text, giving both values in MiB, before anything of the window loads. Next it loads the module and reports a loader failure via window_module_failure_text. Only then does it call the module's open_display and fall back to kNoDisplayText. Checking the limit inside the module would come too late, since loading is what aborts.

run_window can call value() on the module because run only calls it after open_display succeeds. run must now print the Status message in place of the fixed text. A test should fix the boundaries of window_fits_address_space: no limit fits, and a limit of exactly 6 GiB fits while one byte less does not.